The tests for the discrete outputs dialog and the PSF config dialog pick a list-cell item in the grid by reaching into its QComboBox. They set the index and emit activated() themselves. This ties the tests to how the grid builds its list cells inside. It also skips the path a real user takes, so a fault in that path would go unnoticed. The tests should choose list items the way a user does. They should read list contents without depending on which widget backs the cell.

Today the discrete outputs test has a local PickSource helper. It takes the combo box from grid->ListBoxAt(1, row), calls setCurrentIndex, and then emits activated by hand. The PSF config test does the same inline for row 7. The count checks call ListBoxAt(...)->count() and itemText(6). All of these rely on CSpreadSheet handing out a QComboBox per list cell. Emitting activated ourselves is not the same as a selection, and it proves nothing about whether a user can actually reach the item. I want one shared test helper, ChooseListItem(grid, col, row, index), in a common GridUser header. It should drive the choice as a user would and return whether it worked. Tests then wrap it in QVERIFY, so a failed choice (bad index, or no list in that cell) fails the test loudly.

For reading the items, I'd use ListItemsAt(col, row), which returns the item strings. The checks then become size() and at(6). They compare the same values as before: 5 items in row 15, 7 items in row 16, and "Trigger" at index 6. That keeps the test meaning intact. PickSource stays as a thin wrapper so the callers don't change. Both test files need the new include. Any other tests that still touch ListBoxAt probably need the same change, so I should search for them.